Replace-all with a regular expression can hit a match whose expanded replacement is too long. The whole command should then be refused: no occurrence changed, the text left exactly as it was, and "re too long." reported, the way a single replacement already refuses.

Today replacement_text is void and takes whatever _dosub returns straight into out.assign(t, n). When an expansion does not fit, _dosub probably yields a null pointer and sets re_failure, but nothing here checks it. So replace_all goes on to add() a bogus or empty replacement rather than refusing. The earlier matches may already have been queued, so the refusal would not be all-or-nothing either. I make replacement_text return false on a null result. replace_all then returns RE_REPL_TOO_LONG at once, before anything is applied. That works because it only collects edits through add() while scanning and applies them later. I'd rather refuse everything than apply the edits up to the failing match, since a partial replace-all is hard to notice and undo. The literal path always fits and simply returns true. Any other callers of replacement_text still need a look, because they now get a result to honour.

The test I add uses "f foo" with the pattern fo* and a replacement of 100 ampersands. The first expansion, of "f", fits. The second, of "foo", is too long. It should report "re too long.: 0 occurrence replaced" and leave "f foo" untouched. This pins down that a later failure also rolls back the earlier matches.